The parameter pages currently reach the running setup dialog and its job through process-wide globals, which hides their dependency and ties them to a single running dialog. Each page should be handed the context it edits and refreshes when it is constructed, and should no longer look it up on its own.

Today CMyPropertyPage1 is default-constructed and passes only its template id and binding tables to SliderPage. The file includes page_context.h, probably so it can reach the current setup dialog or job through the global lookup. Elsewhere CSetupDialog is turning into the PageContext itself, exposing setupJob and RefreshPreview. SliderPage is moving to derive from ParameterPage, which takes a PageContext& in its constructor. So the movement page needs a constructor that takes PageContext& and forwards it to SliderPage. The constructor should be explicit, as its header declares, so a context cannot silently convert into a page. The global include can go from this file, because SliderPage's header now brings in page_context.h.

I could keep a default constructor that falls back to currentSetupDialog, but that keeps the hidden global the whole change is meant to remove. The static_assert on the sizes of kSliders and kFlags stays. CMyPropertySheet needs to take the context and hand it to each page, which is why its constructor is changing. The nature page and life page change the same way. Any code inside this page that still calls the global accessors needs a look and should go through the context instead. A test should build a page on a fake context and check that an edit changes that context's job settings and calls its RefreshPreview.